The "Programing Host" lead-in and English prompt download exist only as a private helper in the keypad procedures. Other procedures, such as printer and tank-sensor modules, need the same lead-in and download, sometimes with a different first line or another model's prompt table, without copying the code.

Today the keypad procedures use a file-local DownloadHost. It prints "Programing Host\n  -> Downloading English for <model>, wait ....\n  -> " and then calls DownloadLanguage with the procedure's tool, address and model in kPromptLanguage. The host line is fixed and the table is fixed to the procedure's own model, so a procedure that needs a different lead-in line, or prompts from another model's table, would have to write its own copy. I'll move this into the prompts header beside DownloadLanguage as DownloadHostPrompts. It takes a CProcedure forward-declared there, so the header does not need to include the procedure class. The host line defaults to "Programing Host\n" and the table to null, where null means p.Model().

The keypad call sites switch to it with the defaults, so their output should not change. The printed model name always comes from the procedure, even when another table is named. That matches the comment. The new printer and tank-sensor end-to-end test should catch any drift in the printed text.